When listening on a line through a USB serial adapter, a single answer can be cut into two frames. This happens although the answer is whole on the wire, because the adapter hands characters to the host in bursts. At higher line speeds the silence that ends a frame is shorter than that burst delay. The frame cut should not mistake the host's own delivery delays for silence on the line.

Right now FrameSplitter::Silence() is characterTime times silenceCharacters, which is 10 in every caller I know of. A frame whose characters pause for longer than that is cut. At a fast baud rate ten character times come to a millisecond or two. An FTDI chip, unless told otherwise, flushes its buffer only every 16 ms, so a gap inside one answer that comes from the host side looks like the line going quiet. I want to keep the character-based rule, since it is right for slow lines, and give it a floor. I'll add a hostDelayAllowance to SplitterSettings, defaulting to 25 ms so it sits above the 16 ms tick, and have Silence() take the max of the two. That way slow lines, where ten character times already exceed 25 ms, behave exactly as before. Raising silenceCharacters instead would wrongly stretch the cut on slow lines.

The settings are built by aggregate initialization, so the callers that list the fields would take the default for the new one even without updating. ListenControl should take the default from SplitterSettings{}, and the listener test and the demo main should pass 25ms. A test should show that at a fast character time, a gap of about 16 ms inside an answer no longer splits the frame, and that a gap beyond the allowance still does.